When undo puts a file's old bytes back, the file is left with a fresh last-write time. Tools that compare timestamps then see it as changed. Undo should also restore the last-write time the file had, so that a restored file looks untouched.

Today PathStatus records identity, length, mode and change_time, but not the time of the last write. On Windows, change_time comes from FileBasicInfo.ChangeTime when that is available, and from ftLastWriteTime only as a fallback. Change time also moves with attribute changes and can't be set back, so it can't serve here. I need a separate modification_time field, filled from ftLastWriteTime wherever status() and status_of() fill change_time. I also need a platform set_modification_time that takes an open File, because SetFileTime works on a handle. It changes only the last-write time and leaves creation and access times alone. I'll pull the FILETIME packing into a small helper so both fields share it.

Beyond this header, the Disk interface, DiskFiles and FaultyFiles need the new call. FaultyFiles needs a SetTime fault so tests can inject a failure there. The undo path has to set the time after the bytes and length are back, since writing them would move the time again. Any other platform implementation probably needs the same field and call. Tests should check that an undone file reports its old modification_time, and that a SetTime fault is reported as a failure.